The export always writes its chart images as BMP, and nothing remembers what the Summary window leaves out. Users want to choose PNG charts and a summary exclusion ("none", "events" or "reported"). They want both choices kept between sessions, so the export's workbook counts the same way every time.

TCfg::Load reads the export directory, the window geometry and similar settings with ReadStrValue/ReadIntValue. TCfg::Save writes them back with reg->setValue and then syncs. Neither one knows about a chart image format or a summary exclusion. The config class now gains sExportImages and sSumExclude, with the defaults "bmp" and "none". So Load has to read both under new keys, "exportimages" and "sumexclude", with those same defaults. Save has to write them next to exportdir, before the sync. That way a missing key, as in an older settings store, falls back to the current behaviour: BMP charts and no exclusion.

I store the raw strings rather than an enum. The accessors hand them out as QString, and the CLI parses the same names. A stored value that is not valid probably still needs checking by whoever uses it; Load does not check it. A test should pin down that a save followed by a load keeps both values, and that the defaults apply when the keys are missing.